When another copy of the program changes or deletes the archive while the browser is open, the commented browser can lose a comment the user has typed. A save that the archive refuses because it is stale is treated as if it worked: the typed text is dropped, and the view goes on to switch record, page or archive. Searching a stale list also leaves the old rows on screen. What is wanted is that a refused save keeps the typed text for the same chart, and that the view goes no further until that text can be stored. Any stale list should be redrawn from the archive as it is now.

Today BeforeArchiveChange returns nothing. The callers here, OnSelectArchive, OnRecentChosen and OnCopyWholeArchive, call it and then go on to change the archive no matter what happened to the pending comment. In the commented subclass, SaveCommentIfModified now reports false when SaveComment refuses. In that case KeepTyped re-reads the list, finds the same chart again by its fields, and puts the typed text back in the editor. So BeforeArchiveChange becomes a bool, and every caller must return early when it is false. Otherwise selecting another archive would throw away the text that was just kept. The same early return applies to OnDelete in the subclass.

Two more spots lean on stale state. First, OnInitDialog rebuilds the index with CreateIndex when it is not current. Index().ReadAgain(false) seems the better fit, since it re-reads the existing index rather than starting a new one. I take false to mean "do not announce it", which suits a silent refresh at open. I should confirm that meaning. Second, Find calls ArchiveFind, and that call may find the list stale and read it again. If RefillIfReread reports a refill, the rows on screen are fresh and nothing was searched, so I return -1 before list_->Changed and the count update. OnComment uses `row >= 0` as its guard. After a re-read, RecordOfRow can give -1 even for a valid row, for example when the archive is gone. So I guard on the record number rather than the row.

Edge cases: the other copy may move charts, in which case the text must follow its chart to the new row. It may also delete every chart so the archive's files go; then no row should act and the count must stay as listed. The test should cover both. A reorder must show the stale-archive prompt, keep "typed on A" in the editor with A chosen again, and store it on the next row choice. An emptied archive must show the gone-archive prompt and leave the record count unchanged.